When a bubble search allows more than one entrance, each candidate bubble it finds along one growth goes into the prospect set as its own bubble with its own copy of the sectors. A set that forgets overtaken bubbles then drops most of them again. The set should end up holding exactly what adding the candidates one by one would leave, counting each one, but without storing bubbles that a later candidate of the same growth overtakes.

Today `traverseBubble` calls `considerCandidate` for every member when `maxEntrances` is above one. That path probably goes through `keep`, which calls `addGrowth` right away. So every candidate gets an `Entry`, runs `placeSectors` and `forgetOvertaken`, and builds its back-door lists, even when the next candidate of the growth overtakes it. I want a forgetting set (`Keeping::worthTrimming`) to note each candidate cheaply: its sector count, frontier, back-door count and warp flag. It should keep one pointer to the growth's sectors, which must stay in place until the growth ends, and one growing copy of the back doors, since each call's back doors extend the previous call's. When the growth ends, one backward pass keeps a candidate only if it has fewer entrances (1 + sectorCount − frontier) than every later one, and stores the survivors in order. Holding them back avoids copying sectors that forgetting would throw away at once. A set that keeps every bubble just takes the plain `addGrowth` path.

Edge cases: `added_` counts each candidate at once, so `isFull` refuses the next candidate even while earlier ones are held back. Any other `add` or `addGrowth` must end the pending growth first. The search must end the growth on every exit, including a full set or an invalid member. Tests should check the held bubbles in both keeping modes against the one-by-one result, and check that a full set refuses the next candidate.